Each time the app starts, the serial manager forgets which board port the user picked last time and falls back to its usual automatic choice. Users with several devices attached have to pick their board again on every launch. The app should reselect the last-used port when it is plugged in, without overriding a choice made in the current session.

Today the manager's selection logic, selectChosenLocked, picks the port whose name equals chosenName_. When chosenName_ is empty, it takes the first port whose info is choosableBySearch. Nothing from an earlier run feeds into this, so a persisted port name has nowhere to go. I plan to add a mutex-guarded setPreferredPort that stores the name in a new preferredPort_ member. Selection then adopts it as chosenName_ only when nothing is chosen yet and a port with that exact name is present. Otherwise the usual search choice stands.

I am not overloading setLastPort, which serves a different case: a port the enumeration does not list. Once adopted, the preferred port becomes the ordinary choice, so later searches and user selections behave as before. The scene passes in the saved name before BoardLink is built and writes the name back through onPortChosen. A test should pin three cases: the remembered port wins on the first search, a choice made in this run wins over it, and an absent remembered port falls back to index 0.